The check that the answer-key table lists its entries in enumerator order is an unnamed immediately-invoked lambda inside a static_assert. It carries no note on why the order matters. Make the check a readable, named compile-time check and record that lookup by position depends on it, so nobody reorders the table without seeing the consequence.

Right now a static_assert wraps a lambda that walks Keys and fails if any entry's key, cast to std::size_t, differs from its index. The logic is fine, but it sits anonymously at namespace end, and nothing says why order matters. entry() probably indexes Keys by the enumerator value, so a reordered table would silently return the wrong row. I'd rather move the loop into a constexpr function, keysInOrder(), with a short comment tying it to entry(), and have static_assert call it with the same message.

I'm not adding a `Keys.size()` vs. enumerator-count check. That would change behaviour, and this is a readability change only. The loop semantics stay identical, including the empty-table case returning true. No runtime test is needed. The compile-time assertion is the test, and swapping two rows in Keys should still break the build.